The Windows folder-security code opens folders without following links, and it can read their owners and replace their access lists. It cannot do the same for single configuration files. We need equivalent handling for files: open a file without following a link at its name, report its owner, set a protected owner-only access list, read its contents and take a lock on it. This lets configuration files be checked and protected in the same way as their folders.

The owner-only security attributes currently live in an anonymous-namespace Descriptor class in the config store. That class gets the running account's SID, builds a descriptor from OwnerOnlySDDL and fills a SECURITY_ATTRIBUTES with a non-inheritable handle. The bounded read loop lives inside WinFile::ReadAtMost in the files code. The new file handling in folder security needs that same read loop for its ReadAtMost. It will probably need the owner-only attributes too, wherever it creates things. Copying each piece a second time would let the copies drift apart. So I am moving both into win_util as OwnerOnlyAttributes, with Build(bool folder) and get(), and as a free ReadAtMost(HANDLE, n, path).

Their behaviour stays exactly as it is. ReadFile is called in chunks of up to 64 KiB until n bytes are read. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE end the read quietly, a zero-byte read ends it, and any other error becomes a PathError("read", path, e). The std::min needs <algorithm>, so that include moves here from the files code. win_util also needs folder_security.h for OwnerOnlySDDL. The config store switches to OwnerOnlyAttributes and drops its LocalPtr using. WinFile becomes a one-line forward.

Tests should pin down a few things:
- A read stops at exactly n bytes.
- A short file returns everything it holds.
- An empty file returns "".
- Calling ReadAtMost a second time on the secured file reads from the start again, because it seeks to the beginning first.
- Files and folders made through the config store still receive the owner-only list.